The Streaming and AI Match tabs in the Preferences window are blank today, so users cannot enter or see their YouTube key, turn AI recommendations on or off, or check whether they are active. Both tabs should let users view and edit these settings, and the changes should be stored.

Right now MainComponent::openSettings builds SettingsModalComponent with the engine, the MIDI preferences, the tab index and UpdateService::actions(). The modal fills the streaming and AI match pages with empty placeholders, which is why those tabs show nothing. I am giving the modal an extra OnlineKeyActions argument with an empty default, so the tabs get their operations injected instead of reaching into settings storage themselves. This follows the pattern UpdateActions already uses. Tests and snapshots can pass their own actions, and passing none gives the empty behaviour: no key shown, nothing stored.

In this file the only work is to include OnlineKeyLink and pass OnlineKeyLink::actions() next to the update actions when the dialog opens. Tests should check that the AI status line changes as soon as a key is typed and when the switch is toggled, that the key field masks its text, and that every tab still fits in each language with the longest status texts.